LoadPicture with kLoadEmpty accepts any width and height the caller passes. Zero or negative sizes, or sizes too large overall or in one dimension, should make the call fail rather than try to build an unusable or huge surface. The failure behaviour should be covered by tests.

The existing test checks that kLoadEmpty makes a surface with the requested size and the primary's format. It also checks that a missing height pointer makes the call return false and that the old surface is dropped first. Nothing checks the size values themselves. A zero or negative dimension, an enormous area like 100000 by 100000, or one very wide side like 20000 by 1 probably reaches surface creation unchecked. That can fail in odd ways or allocate far too much. I want LoadPicture to validate both dimensions up front and return false. It should check each side against a maximum and the product against an area limit. The exact limits still need a look in the implementation; 20000 on one side must be rejected.

The test should loop over those four pairs, setting width and height through the pointers, and expect false for each. It should stream the pair into the failure message so a regression names the culprit. It should come before the existing assertion that the surface is null, so that assertion still holds after every rejection. That means rejection must also leave the surface cleared.